When a send run retries a message over a persistent link, an answer arriving late for an earlier copy of that same message is not taken as the run's answer. It is dropped or waited past. Each retry then looks unanswered even though the receiver already acknowledged. Every exchange of one run should be recognised as the same message, so that an answer to any copy counts for the run.

Today SendRun::Exchange only passes the message, the buffer and the timeout to the implementation. So the link layer cannot tell that a second attempt is the same message as the first. On the persistent connection, the TCP client's late-answer handling treats whatever arrives after a timed-out read as owed to an earlier exchange. That means a retry can discard the very acknowledgement it is waiting for. The client side is moving to a per-message id with an answer ledger, and SendAndRecv/SendRecvDataWithTimout now take a MessageId. The run interface has to carry the run's id through, so I am adding a cmslink::MessageId parameter to Exchange and including link/message_id.h.

I am making the parameter required rather than defaulted. That forces every override to forward it explicitly: MediaRun, the heartbeat run, the alarm runs and the mode-link helper. A default would silently put them all on the "own message" path. The code that drives a run still needs a look, because it has to pick one id per run and reuse it across retries. A test should show that when the first attempt times out and its answer arrives during the retry, the run counts as acknowledged.